Number formatting and reading call std::to_chars and std::from_chars for doubles directly. Some builds, the WebAssembly one among them, need a different route. Whatever that route is, numbers must keep "." as the decimal point even under a comma locale, and the 15-significant-digit output must not change.

Today NumberText zeroes a negative zero and then calls std::to_chars with chars_format::general and kSignificantDigits into a 64-char buffer. ScanLeadingNumber skips a leading "+" and calls std::from_chars. Both depend on floating-point charconv, which the WebAssembly build probably cannot count on. I will route both through one small FloatText header. WriteGeneral15 takes the place of to_chars and ReadDecimal takes the place of from_chars. Each returns the same end-pointer and errc pair, so the empty-string check on failure and the result_out_of_range underflow handling stay as they are. Patching each caller with its own conditional would spread the platform split around, so I keep it in the header. The writer is fixed at 15 digits. I will pin that with a static_assert on kSignificantDigits and size the buffer from the header's kGeneral15Chars.

The fallback writer and reader go through printf and strtod, and those follow the C locale. They must therefore force "." themselves. The test, running under the comma locale, calls the fallback functions directly. It writes -54.592 and expects "-54.592". It reads "3.27e1" and expects all of it consumed with 32.7 as the value.